Animation frames read their offsets from files, and those offsets can be anywhere in the range of int. When a frame is drawn, the point, the animation's offset and the frame's offset are added in plain int, so values near the limits overflow. Offsets that should cancel out put the frame in the wrong place, and a sum past int wraps instead of stopping at the limit. Drawing a part of a frame has the same problem when its own cut adds the offset to the size. All four draw calls (corner, centre, and part by corner or centre) should handle such offsets correctly.

Today `Frame::drawByCorner` and `drawByCenter` pass `corner + offset` or `center + offset` straight to `BmpClipping`, and that sum is done in int. The part-drawing path builds `geo::Rect<int, int>(offset.x, offset.y, width, height)`, cuts it by the caller's rect with `getCutRectByCorner`, and subtracts the offset again, all in int. An offset near `INT_MAX` plus a width, or a point plus an offset, is signed overflow. `drawByCenter` for a part also computes `center.x - rect.width / 2` in int before it gets anywhere.

I plan to route all four public calls through one private `drawByCorner(s64 x, s64 y, const geo::Rect<int,int>* rect, Bmp*)`. It takes the corner already in 64 bits, adds the frame offset wide, and clamps to int once with the `clampedPoint` helper that the Bmp code is gaining. The centre variants subtract half the width or half the rect width in s64 first. When a rect is given, the image-versus-limit cut is done on `geo::Rect<s64, s64>`, and the resulting part is turned back into frame-local int coordinates. That value fits again, because it lies inside the frame. I could widen only the point sum and keep the int cut, but the cut adds offset to width too, so both need widening. Clamping also has to happen once, at the end, and not per addition, so that opposite offsets cancel exactly. Whether Animation feeds its own offset through this wide path, and not as an int sum first, still needs a look.

A test should cover four offset pairs: an animation offset and a frame offset that cancel in both orders, two maximal offsets whose sum clamps, and a large corner with a maximal offset. Each pair should be checked through corner, centre, part by corner and part by centre. The rect for a part is given in the frame's coordinates, with its offset included. A clamped `INT_MAX` reaching the blit shows up as x of -1 after the 16-bit cut, so the expected positions should encode that.